A constant listing transport codes (FDA, FDC, FDR, FDO, FPC, FPO) sits next to the product and complementary-code lists in this file, but it is dead weight. Remove it so the file carries only the code lists it actually needs, which keeps it easier to read and maintain.

The file defines several dash-separated code lists as std::string_view constants: kProduits, kComplementaires, and kTransports. The last one holds FDA, FDC, FDR, FDO, FPC and FPO. As far as I can tell, nothing in this file reads kTransports. Unused constants like this confuse readers, who may assume the transport codes are being checked somewhere. Depending on the compiler settings, they can also trigger unused-variable warnings.

The simplest fix is to delete the definition and leave kProduits, kComplementaires and ChampDeLActe as they are. I should not wire the codes into some new check, because that would be a behaviour change nobody asked for. Before deleting, I still need to search the project for any other reference to kTransports. The constant looks file-local, so probably nothing outside the file uses it, but I'll confirm that. No new test is needed. The existing tests only have to build and pass unchanged, which shows the removal has no effect on behaviour.